DOM trees built from large signed documents use too much memory per node. Every element and text node carries several separate name pointers, a full 64-bit source length and padding. The arena also has no cheap way to return a node's block to the right size class when the node is freed. We want the common node kinds to be much smaller, ideally 128 bytes. The public accessors (node name, local name, prefix, namespace, source start and length) must return the same values as today. Loading and freeing large trees should cost less memory and work.

Right now each node stores four string pointers for its names: local name, prefix, namespace URI and qualified node name. It also stores a 64-bit sourceStart_, a 64-bit sourceLength_, two ints and a type byte, plus two plain bools. `MakeNode` takes a block from the arena, and on failure or deletion the block goes back through a static `TSvNodeArena::Free(pointer)`. That free call has no size, so the arena cannot return the block to a size class directly. Multiplied across a large document, this per-node overhead is what I want to cut.

The names are the easiest win. Local name, prefix and qualified name always come together, so I store a single pointer to an interned name record that holds all three. `SetNames` then becomes one lookup in the name table. `NodeName`, `LocalName` and `Prefix` read through that record and keep returning the same strings. The namespace URI stays a separate pointer, because the same name can appear under different URIs. Nodes with fixed names (text, comment, CDATA, document, parsed placeholder) need records too. I make a small static table of them, each with an empty prefix and local equal to qualified, and expose it by an enum. The existing `NameOfText` and similar functions stay and return the same strings, so their callers keep working.

Next is the tail of the object. The source length fits in 32 bits when I clamp it: a span longer than 4 GiB - 1 is recorded at that limit, and a negative span becomes 0. I add one setter that takes start and end and clamps, so a caller that goes through it cannot store an unclamped value. The parser code that assigns sourceLength_ directly probably has to change to call this setter; I still need to check every place that does. `SourceLength()` still returns int64, so callers see no type change. The two bools become bit-fields. That frees room for a byte holding the block's size class and a spare byte of per-class flags, all in the last word. The comment states the aim: elements and text in 128 bytes.

For freeing, I record the size class in the node when it is created. The class is `sizeof(T)` in arena granules, rounded up. The deleter reads the document's arena and computes the size from `blockClass_` before calling `destroy_at`, because both reads have to happen while the object is still alive. It then calls a sized `Free`. This depends on the node being allocated from its own document's arena, so I write that down at `MakeNode`. The catch path in `MakeNode` has no node to read from yet, so it frees with `sizeof(T)` directly. To set the protected field, `MakeNode` is declared before the class, made a friend, and defined after it. A static_assert ensures every node type fits within the arena's largest small block, which also keeps the class number well within a byte.

I considered keeping the static unsized free and having the arena find the size from a block header. That would put a header back on every node, which is the cost I'm trying to remove. Storing a byte inside the node is cheaper.

Tests should check that the element and text node types hit the stated size, and that name accessors return the same values as before, including for prefixed names and fixed-name nodes. They should check that a span past the 32-bit limit clamps rather than wraps, and that building and destroying a deep tree, including a construction that throws, leaves the arena consistent.